The skinned slider, skinned scroll bar and transparent edit widgets are invisible to screen readers and other assistive tools. They expose no value, and value changes go unannounced. Users who rely on accessibility need to read and adjust these controls the same way they read and adjust standard ones.

Today CPngHSliderBar::SetValue stores the value and repaints, and nothing else. The only way a new value reaches the target is through a user drag, which calls notify. CSkinScrollBar::setPosition computes its last valid position inline, clamps, and repaints every time, even when the position has not changed. An accessibility interface needs three things. It must be able to ask for the scroll bar's upper bound. It must be able to request a slider value the same way a drag does. And it needs a hook on each real change so it can announce it.

So I am adding lastPosition() to the header, which lets setPosition and the accessibility code share the same bound. I am also adding RequestValue, which clamps the value to the range and then calls notify. The slider does not set the value itself. The target still decides, and it calls SetValue back, exactly as after a drag. Clamping with min and max of the two bounds covers an inverted range. setPosition should return early when nothing changed, so that no spurious notification goes out.

In the other file, the constructors call MakeAccessible, SetValue and setPosition call NotifyValueChanged, and the slider gets its skin key through SetSkinKey. Tests should pin down three things. RequestValue must clamp out-of-range input. The scroll bar must cap the position at maximum − max(0, page − 1) and never let it fall below minimum. A repeated identical setPosition or SetValue must produce no notification.